When playback starts while the effect chain is still active, every module is restarted inside the audio callback. With a room reverb and an echo running, that restart path may allocate, post messages or take a lock on the audio thread, which risks glitches. Restarting should do none of these, and a test should guard it.

The audio-thread tests already count heap allocations, releases, posted writes and lock acquisitions around process(), but none of them drives processor.tessaroProcessor.restart() while modules are live. A host can start playback while the chain is running, so restart then runs in the same block as processing. Any module that reallocates buffers, reinitialises its state through the message thread or guards its reset with a mutex would show up only there. I have to go through the restart paths of the reverb and the delay, and probably the other modules, so that they clear preallocated state in place and never resize, post or lock.

For the test, I set paramSpaceDelayType to value 2 so an echo is active, start the reverb, then call restart() and process() in alternation for 20 blocks under a HeapCount. Repeating it catches lazy or second-time allocations. All four counters must stay at zero, not just allocations, because a post or a lock is just as harmful on this thread.